Text drawn with a tiny rotation, such as a turn of a billionth of a radian about the anchor, should look the same as upright text. Today such a turn leaves glyph edges level when computed in single precision but not quite level in double. That mismatch risks streaks in the outline fill instead of clean ink. Near-zero rotations are common when transforms accumulate, so this needs fixing. The existing comparison with cached upright masks should also hold at that angle.

Upright text is drawn from cached masks. Any rotation, however slight, sends the glyphs through the outline fill instead. The current test only checks a turn of 1e-3, where edges are clearly sloped and the fill behaves, and it compares total ink and ink centroid against the upright draw. At 1e-9 an edge is probably horizontal once coordinates are rounded to float but still has a minute slope in double. If part of the rasterizer decides "level" in one precision and steps or divides in the other, it can mis-handle that edge and smear coverage across a row as a streak. The fix belongs in the fill path, which still needs a look to find where float and double disagree. The test should drive that work.

For the test, I keep the upright surface and its ink computed once per text. Then I loop over the angles 1e-3 and 1e-9, with a fresh turned Surface each time and SCOPED_TRACE to name the failing angle. The tolerances stay as they are: total ink within 1%, and centroid within 0.2 in x and y. A streak would add a lot of ink and pull the centroid, so these bounds catch it. Both the Latin line and the CJK glyph exercise it, giving long horizontal stems and many level edges.